The document list windows and the recalculation and results dialogs each check typed dates their own way. Their messages and accepted formats drift apart. Date entry should behave alike everywhere and keep each window's existing error wording. Resetting the test hook for document details should restore the normal detail window, and lists showing customer names should be wide enough to read them.

Right now TDocumentList keeps its start and end dates in plain QLineEdit members and validates them itself. A private checkDate(edit, message) handles the check, and a file-local parseDate accepts "dd/MM/yyyy" or "d/M/yyyy". The recalc and results dialogs each repeat an editingFinished lambda that checks "dd/MM/yyyy" only and raises "Data inválida". The list's copy parses a little differently from the dialogs' copies. I want one date control that owns parsing and its error message. In the header, m_datainicial and m_datafinal become TDateField, forward-declared, and checkDate goes away. The message passed in keeps current wording. Most lists say "Data Inválida" on the start field, while the tickets list ("TK") and every end field say "Data inválida", so I pass the text per kind instead of making it one string.

setDetailOpener also needs care. A test that sets an empty opener would leave detailOpener holding nothing. I'm pulling the default into openDetail and falling back to it when the opener is empty, and the header comment should say so. The window width now depends on whether there is a "nome" column, not on the "RC" doc. readDates still needs a look against the new control. Tests should pin the per-kind messages, the opener reset, and that the dialogs read date() and not raw text.